The server's log is hard to use. Many lines carry no priority, so they cannot be filtered or handed to the journal with a level, and lines about a peer name the address or the user only in some places. Every line about a connection should carry a level and say who it is about: the peer address and, once logged in, the user name, and a name must not break the line. Separately, reloading the configuration should apply a new message of the day, user limit, lobby limits and ping interval without a restart or sending anyone away.

Today the lobby's outbox has two logging paths. One is a bare note(string_view) with no level. The other is log(LogLevel, PeerInfo, what), whose default flattens the address and a quoted name into a plain line and passes it through note(), so the level is lost. The lobby fills PeerInfo itself with whatever it has, or goes through its private log(level, id, what). The server's own notes (accept failures, dropped slow readers) have no level and no peer. The transport knows the socket's address, and the lobby knows the user's name, so the lobby should not be the one assembling the line.

I plan to fold both paths into one hook, note(ConnectionId, LogLevel, text), where id 0 means the event concerns no connection, and let the transport add the address and user name. LogLevel moves to its own header so the server's log can share it. For the name, the lobby exposes userName(id), which is empty before log-in, so a half-open connection shows only its address. Refusals now quote the name the client sent inside the text, no longer dropping a name that cannot be shown. The transport's writer must therefore keep control codes from splitting the line; that still needs a look on the writer side. Each call site in the lobby and the server picks its level: a refusal over the per-address limit is Warning, a login is Info, and connect and close events are Debug.

For reloading, the lobby needs setters for the motd, the user limit and the limits. setMaxUsers clamps to 1 through MaxUsersLimit, and the server reads the clamped value back to recompute its connection cap and, when no output limit is configured, its derived output limit. A lower limit only affects new log-ins. A test should check that a login line carries the priority, the address and the user, and that refused names, including ones containing a newline, come out as a single line.